The CLI tests each work out the dravo-cli path themselves and each carry their own copy of the code that launches it and collects exit status, stdout and stderr. The journal CLI test is one of these copies. All of them should go through one shared place. Then a change to where the binary lives or how it is run only has to be made once.

Today JournalCliTest builds m_cli from DRAVO_BINARY_DIR plus "/src/cli/dravo-cli" in SetUp and skips when that file isn't executable. Its Run helper appends "--root" when asked, starts a QProcess, and expects it to finish within 30000 ms. It then reads stdout into out and stderr into m_err and returns the exit code. The CLI checks tests and the server CLI tests repeat the same block, and the server one waits 60000 ms instead. I'm moving the path and the process handling into fixture.h as CliPath() and RunCli(args, out, err, timeoutMs), with 30000 as the default so callers that pass no timeout keep the same wait. The server test can pass its 60000.

With that in place the journal test drops its QProcess include and the m_cli member. It checks CliPath() when deciding to skip, and Run becomes a thin wrapper that still owns the withRoot handling and passes m_err through. I'm keeping Run as a method rather than calling RunCli everywhere because Register and the tests already use it and rely on the optional root. No new test is needed. The existing journal, checks and server tests should pass unchanged, and they should still skip when the binary is missing.